The program test for the input filter (middle-button pan, space and the popup) no longer matches how tools behave. A tool asks to dismiss the ID popup whenever it leaves the map, even if no popup is shown, and installing a tool resets the graphic data exchange. The test should count only popups that actually close and keep its exchange target.

The fake's DismissIdPopup clears popupShown and increments dismissed on every call. That was fine while dismissal only happened with a popup on screen. Now the tool also calls it each time it is taken off the map, so dismissed grows with calls that close nothing, and any expectation on that count picks up extra dismissals. I could instead adjust the expected counts to include the removal calls, but that ties the test to how often tools are swapped. It is simpler for dismissed to mean "a popup that was showing went away": increment only when popupShown is true, then clear the flag. A comment on the fake will record why.

The second problem is ordering. The test links panel->field to the exchange first and installs the PopupTool afterwards, but installing a tool resets the exchange, so the link is lost. The fix is to mirror what the field does: set the current tool first, then call SetTarget and assert that it succeeds. The test should still pin down that the picking tool stays valid until the next idle pass and that each popup step or dismissal is counted exactly once.